The wizard's "Gathering information..." step and the console run each start and follow the collector on their own. Each builds the collector's argument list by hand (one always passes "-d", the other only with progress enabled), keeps its own copy of the "collection failed" text, and uses its own pipe reading. The wizard's pipe reader also sits under the wizard even though it is not wizard-specific. The two front ends should share one way of launching the collector and one failure message. Their window and form should be torn down reliably on every way out of the page, so behaviour cannot drift between them.

Today DlgWizStep3::collect builds a raw argv in place: a static "-d" buffer plus char pointers into a mutable ReportSession's collectorPath and filesDir, passed to startCollectorInOwnGroup. The console path has its own collectorArguments that takes a non-const session and adds "-d" only when progress is on. The kCollectFailed text lives only in this file. run() creates the form with newtForm, opens the window through openGridWindow, and afterwards calls newtFormDestroy and newtPopWindow by hand after collect(). That is fine while collect() is the only exit, but it is fragile.

I will make collect() call one shared launcher, launchCollector, with collectorArguments(s.collectorPath, true, s.filesDir). That keeps the debug flag explicit per caller, and the session can be const. The flag stays true here, so the wizard still always gets progress lines. The failure text moves to a shared kCollectFailedText. Both the log line and the message box use it, with the same wording as today. The pipe reader include moves from wizard to submit, next to a progress header, so the console's followCollector can use readPipeLines too. I am not threading the session through a new class. The console and wizard differ only in the debug flag and in how output is shown, so plain helpers are enough.

For teardown I use the NewtWindow and NewtForm RAII wrappers that the other dialogs are also switching to. In run(), `form` becomes a borrowed pointer from owned.get(). It is still nulled before return, but destruction now happens when the scope ends. I have to check the declaration order: the form must be destroyed before the window pops, so NewtWindow is declared first. The collector's fate on "Cancel" and the abort on a failed reap are unchanged. A test should check that the wizard's argument vector is path, "-d", filesDir and a terminating null. It should also check that the console omits "-d" without progress, and that a failing collector still logs and shows the shared text and returns WIZ_ABORT.